The main window still carries the whole workbook export and the trend view itself: the spreadsheet link, the pool filled from a text file, the exported workbook path, and every click handler for both features. This makes the window class hard to follow. Both features should stand on their own, as downloads and sweeps already do, while behaving exactly as before for users.

Today the window constructor builds the spreadsheet link `Ex` from the format settings. `ConnectExportHandlers` and `ConnectTrendHandlers` wire the export and trend buttons to window methods: `ExExpBtnClick`, `ConvertDataFile`, `ExportWorkbook`, `ExOpenBtnClick`, `TrendBtnClick` and `OpenTrend`. They work on `FilePool` and `exportedWorkbook_`. None of this state is used by the rest of the window, so I can lift it out. Each feature gets a controller built in `ConnectHandlers` as a QObject child of the window, like `DownloadController`. The export controller takes the export page, the measure page, `Pool` and `format_`, and owns the link, the file pool and the workbook path. The trend controller takes `TrendBtn`, the preview plot, `PwBrdEd`, `Pool` and `format_`. The window then drops `Ex` from its initializer list, along with those members and methods and the export headers.

Clicks in the controllers go through the event guard. I keep the guard that disables Fill and Open during an export, since the link runs the event queue. I run the conversion before the export's try block. A failed conversion probably sets the status line itself, which still needs a look. The timing harness calls `window.OpenTrend` and `window.ExExpBtnClick` directly, so it has to drive the UI instead. It can set `PwBrdEd` and emit `channelDoubleClicked` on the preview plot, and click `ExExpBtn`. It then checks that the status line starts with "Saved" and waits for the trend window's plot to stop filling.